The gallery has two problems. First, if no painting is shown, because there were none, every one was deleted, or none could be read, pressing Take hands back a blank white canvas. The child's own drawing is thrown away for nothing. Take should bring the child's canvas back as it was. Second, if a shown painting cannot actually be removed from disk, Delete still moves on as if it had gone. That makes it look deleted when it isn't. A painting that could not be removed should stay on screen.

Today `GalleryScreen` copies the saved studio canvas back into `PictureBuffer` only when the exit is `GalleryExit::Restore`. On Take it leaves whatever the gallery drew. With no painting shown, that is the cleared white buffer. Several gallery tests pin this down with `PaintedCells().empty()`: the no-paintings test, the one where every painting is deleted, and the one where unreadable paintings are passed over. So Take with nothing to take quietly discards the child's drawing.

The fix goes at the exit point. After `RunButtons` returns, I check whether `GalleryPosition(canvas.size)` is still a painting number. If the exit is Take and nothing is shown, I treat it like Restore and copy `*studioCanvas` back. I could change the Take button itself, or keep the child's canvas in view while browsing finds nothing. But the gallery position is already the single source of truth for "something is shown". Reading it once at exit covers every path to an empty gallery at the same time: an empty folder, deleting the last painting, and a folder of unreadable files. Take with a real painting shown still takes that painting, and Restore keeps doing what it does.

The deletion problem is in `DeleteShownPainting`. It calls `DeletePainting` and then always advances with `ShowNextPainting`, clearing the buffer if nothing follows. If removal fails, the gallery moves off a painting that still exists. `DeletePainting` needs to report success as a bool. Its own tests in the picture-files tests should then expect true for a real deletion and false for a missing file, while keeping the existing stderr message. On false, `DeleteShownPainting` returns early, so the position and the buffer stay on the same painting. I prefer this to checking for the file afterwards, because the function that attempted the removal knows best whether it worked.

In the gallery tests I will add a helper, `ExpectCanvasOfPattern(seed)`. It walks every cell of `kGridColumns` by `kGridRows` and asserts `PictureBuffer.At` equals `PatternCell` for that seed. The three tests that now expect white will instead call `FillPattern` with a distinct seed before running and check that pattern afterwards. The no-paintings test keeps its name's promise with a new name. Using a different seed per test guards against a stale buffer passing by accident.

For the unremovable case I need a removal that really fails on a normal filesystem. I can let the gallery show painting 2 first, then replace its file with a directory holding a child entry. A non-empty directory cannot be removed as a file, so `DeletePainting` fails. The test then clicks Delete and Exit. It expects painting 2 shown both before and after, `GalleryPosition` still 2, and painting 5 untouched, which proves the gallery did not move on. The error output goes to stderr, so I capture and discard it to keep the run quiet.

One edge case needs a look. After a failed delete the position is still a painting number, so a later Take would take the painting that is still on screen. That is consistent with it staying shown. I should also confirm that nothing else calls `DeletePainting` expecting a void return, since the signature change touches every caller.